Knob changes are batched and sent on a timer. The audio thread can stall because the timer holds the shared lock while it hands the send job to the thread pool. The lock should cover only the pending-value bookkeeping, so the audio thread is never held up by pool work.

Right now timerCallback takes a ScopedLock on lock for the whole body. It checks pendingValues and builds the address. It calls sendPool.addJob, and only then clears pendingValues. The comment I want to leave says the audio thread waits on this lock. So anything slow inside that scope shows up as audio-thread blocking. addJob allocates and takes the pool's own internal locking, and I don't want that on the audio path.

The fix is to narrow the scope. Under the lock I check for an empty map, build the address into a local String, and clear pendingValues. After the lock is released I queue the job, capturing the copy. Clearing before queuing is fine: the snapshot already holds everything the job needs. Values that arrive after the clear go into the next batch.

A test should show that the lock is free while addJob runs. It should also show that a batch is neither lost nor sent twice.